When the four-corner raster option is chosen in the old-map reading window, the whole sampled grid is built in memory as a raster of text values and only then written out. For large maps this costs a great deal of memory and time. The grid should be written straight to the chosen raster file, and the written file must still read back with the same values.

Today Command6_Click creates a RasterData, has FourCornerRaster fill it from CornerCells::toRaster along with its extents and comment, and then writes it with RasterFileWrite through a FileContext that carries missvalue and the Label11 progress. It returns when erf is 1. So every cell becomes a string in memory before anything reaches disk. I'll have FourCornerRaster take the output path and stream the cells out itself through a TextWriter. That way the failure to write comes back as a CornerRasterResult message, which the window already shows with WarningBox. The window then only needs that check and the Grid update, and the raster_file include can go. Doing it inside the sampling routine means no other caller has to assemble a RasterData.

The file has to match what the windows read: header, "variables", the x and y extents, red/green/blue, rows from the north, and empty cells as "null". Tests should write the file, check the header text, strip the trailing commas and read it back through RasterFileRead, then check the values and the filled gaps.